The planner's balance chart has two problems. Its legend still says "Plan" and "As agreed", while the comparison table beside it is moving to shared wording for the plan and for the same loan without overpaying. The two should read the same everywhere. The year axis is also unreliable. Its ticks and labels are left to the chart, so the same loan can get different, sometimes fractional, tick positions depending on the range shown before. Year ticks should always fall on whole, evenly spaced years starting from zero, the same each time the chart is drawn.

Today the view builds two line series, m_plan and m_agreed, and names them with the literals "Plan" and "As agreed". SetPlans takes the plan and the loan as agreed, merges their extents, and sets the years axis to run from 0 to maxYears, or 1 when that is not positive. It switches the label format to "%.1f" under four years and then calls applyNiceNumbers. The balance axis is handled the same way, with applyNiceNumbers.

The legend wording is the simple part. The comparison table headers in the planner window are moving to shared column names in report/plan_comparison.h, kThisPlanColumn and kWithoutOverpayingColumn. I will name the series from the same string_views so the chart and the table cannot drift apart. Those are std::string_view, not null-terminated QString sources, so I convert them with QString::fromUtf8 using data() and an explicit size. I will also rename m_agreed to m_comparison, and the SetPlans parameter to withoutOverpaying, because the second line is now described as the same loan without overpaying rather than the contract as agreed. The header's accessor AgreedSeries becomes ComparisonSeries. Any tests or callers using the old name need updating, and the class comment should say what the second line is now.

The year axis is the real problem. applyNiceNumbers works from the axis's current state, so the tick layout depends on what the range was before, not only on the new data. Fractional labels under four years also mean ticks at odd fractions of a year. I could try to calm applyNiceNumbers down, for example by resetting the range first. But the result would still be the axis's own choice, which I cannot pin down in a test.

So the choice moves into plain code. A YearAxisFor function in planner_figures returns an end and a step. The step is 1, 2 or 5 times a power of ten, starting at 1, and it is the first one that needs at most ten ticks. The end is the tick count, at least one, times the step. The view sets TicksDynamic once in the constructor. SetPlans then sets the range to 0..end, the tick anchor to 0 and the tick interval to the step. Because the step is always at least one whole year, the constructor's "%.0f" format is enough and the per-call format switch goes.

Some edge cases matter. A loan shorter than a year still gets an axis from 0 to 1 with one step. A zero or non-finite maxYears falls back to a length of 1 inside YearAxisFor, so the view no longer needs its own guard. The small epsilon in the ceiling keeps an exact multiple, such as 10 years at step 1, from spilling into an extra tick. The balance axis keeps applyNiceNumbers; only the years axis changes. The dashed pen keeps its local name agreedPen, which is harmless. In the window, a refusal now leaves the last good chart in place instead of clearing it, and the chart is fed from result->Plan() and result->Comparison(). The view itself does not need to know about that. Clear() stays for whoever still uses it.

Tests should pin down the following. The series names equal the two shared column constants. The years axis uses TicksDynamic, with anchor 0. After SetPlans, the range and interval match YearAxisFor for the longer of the two plans. Calling SetPlans on a long loan and then a short one gives the same ticks as a fresh view given only the short one. YearAxisFor itself needs checks at the boundaries: sub-year lengths, exact multiples such as 10 and 20, just past them, and non-positive or non-finite input.